Several fast-path comparison files each carry their own copy of the same small loop: start at position 0, call a "next" finder, record the position, and repeat from one past it until the end of the text. The JSON attention pair and the non-ASCII pair are two such copies. We want one shared definition that every pair uses, so the copies cannot drift apart and new pairs do not reintroduce the loop.

Today this file defines `attention_bytes`, a template that takes the text and a `next` callable. It collects `next(text, 0)`, then `next(text, pos + 1)` after each hit, and stops once a position reaches `text.size()`. The non-ASCII file has `non_ascii_positions` with the same body and different names. Both sides of `kJsonAttentionPair` go through this helper: the screened `next_attention_byte` and the plain loop that scans one byte at a time. So the comparison only tests the finder, not the collection loop. I will drop the local template and call a shared `every_position` instead. I still need to check that it is declared where both files can see it, probably next to `FastPathPair`, and that it is a template that accepts lambdas as well as plain function names like `next_non_ascii`.

The comment that described the plain form moves next to the plain lambda, so it no longer sits on a helper that both sides use. The loop must keep its exact semantics for the contract `kEqual` to still hold. It starts at 0 and resumes from pos + 1. An empty text gives an empty result. A finder that returns `text.size()` when nothing is found ends the loop. A test should check that empty input, an all-plain input such as "plain words", and a match on the last byte give the same vectors as before.